Re-running a conversion into an output folder overwrites every output. That includes files the user has edited since the last run. It also leaves behind outputs that the input no longer produces. It rewrites files whose bytes have not changed at all.

Each output folder should remember what was written to it. Then a later run can do three things. It can leave an edited output alone and say so. It can remove stale, unedited outputs after a successful conversion. It can skip rewriting outputs that already hold the right bytes. A `--force` option should still let the user replace edited outputs on purpose.

Today the output side knows one comparison. A rebuilt file may turn out to be its original. While the bytes match, `OutputFile` holds `original` and `sameAt`, and nothing is written. Any other output is simply written to a temporary and renamed over whatever has its name. `finishOutputs()` takes no arguments. It only renames a new folder into place, or removes it after a failure. Nothing remembers what a run produced. So the next run cannot tell a file it wrote from one the user changed afterwards. It also cannot tell which files are leftovers.

My plan is a record per output folder: names, sizes and hashes, read at the start and brought up to date at the end. `OutputPlace` then carries the folder, whether a record existed, the parsed previous record and its text, and a mutex. The mutex guards the list of outputs placed and the set of names claimed, because helper threads write outputs concurrently. I'm also passing `force` through. That is why `runJobs` now takes a small `RunSettings` instead of a bare worker count.

The obvious alternative is to check file timestamps. But they are unreliable across copies and editors, and a hash in the record says exactly what was written. So I'm generalising the existing compare-while-writing path rather than adding a second one. `comparing` distinguishes a rebuilt file from an existing output that may already hold the right bytes. When the bytes diverge on an existing output, I check whether the file on disk still matches the record. If it doesn't and there's no `--force`, the file is marked `kept` and the output fails with a reason. Otherwise writing proceeds from the shared prefix, into a temporary beside the final name. Each `OutputFile` also hashes and counts what it writes, so the record can be filled without reading the file back.

Edge cases. A folder with no record must behave as before, replacing freely. Stale outputs should only be removed when the conversion succeeded, so `finishOutputs` now takes `converted`. Otherwise a half-failed run could delete outputs it simply never reached. A stale file must also match its recorded hash before it goes, because it might itself have been edited. The record file itself is probably hidden, via the new `hideFile`, and flagged `counted = false` so it doesn't inflate the placed count. Whether it should be `hidden` on Windows needs a look at how the record is written.

Tests should cover five cases. An edited output survives a second run with a message naming `--force`. `--force` replaces it. An unchanged output is not rewritten. An output the input no longer produces is removed only when unedited and only after success. A first run into a folder without a record still replaces existing files.